The app needs to turn the signing-key line baked into a build into the key it runs with. An empty line should mean no key. A line that cannot be read should stop the program, not let it run silently without the key the build was meant to carry.

Today the tests check that the app's InitInstance refuses to run without a platform. Nothing turns the build's key line into something the app holds. I want one function, app::OptionsForBuild, that takes the raw line and returns options whose signingKey is empty for an empty line and filled for a minisign-style public key line. The key id is kept in the byte order minisign stores it, so byte 0 is the low end of the printed id.

The main choice is how bad input fails. Returning an empty key would look just like a build that has no key at all. A build that was meant to have a key would then run without it and nobody would notice. So I throw std::runtime_error instead. The test should pin down the empty case, the id bytes at both ends, a line cut by one leading character, and plain text that is not a key at all.